Errors currently carry one fixed text in `message`, so the register cannot show a failure in the operator's own language. Errors should keep what they are about (the file, the printer queue, the system error) apart from how it is worded, so they can be rendered in more than one language. An English rendering must remain available for logs and tests.

Every test that checks an error reads its `message` and searches it for a fragment (or, in the scheduler, compares it whole): a file name, a `strerror` text, a queue name, or a phrase such as "stopped answering". Once errors are worded at render time rather than at construction, that plain field goes away. The tests should then ask for the English rendering through `English()`, which still contains those fragments. In this journal-outcome file, the two sale tests keep their checks on `ErrorKind::kIo`, on the `strerror` text for the injected error, on the L file name from `journal.LName()`, and on "No space left on device". I am dropping the checks for the phrases "not signed" and "is signed". Those describe the receipt's state in prose, and the wording may shift as messages get reworked. The state they stand for is already pinned structurally by `outcome.stage` being `CardStage::kNotSent`, `journal.IsBehind()`, `signing.CommandsSent()` and `outcome.journalFailure`.

The same mechanical switch runs through the other test files as well: batch lines, ini, receipts, exports, the card engine's `StartError()`, and the product reader. The scheduler test also stops comparing against the `PrinterMissingMessage` helper. Instead it asserts the exact rendered text for the missing queue, including the queue name inside the quotes. Any remaining reader of `.message`, in tests or production code, still needs a look.